Exporting a journal into the usual export folder has three problems. If the workbook cannot be written after its name is taken, an empty file is probably left behind under that name. Anything already sitting under a candidate name, such as a planted file or a link, should never be written through or replaced. The saved workbook, and any copy saved elsewhere, should get the permissions the user's umask gives a new file. There is one more: the status-bar tooltip shows the result text, which contains a file path, and it should show that text literally.

Today `exportJournal` calls `reserveExportFile`. That function creates the folder and claims a name with O_EXCL, adding " (2)", " (3)" and so on while a name is taken. The function then closes the empty file, and `writeWorkbook` later reopens that path and fills it. Claiming a name and writing to it happen as separate steps. Whatever is at the path by the time of writing gets written, and a failed write leaves the empty reservation behind. `copyFileOver` uses `mkostemp`, whose file mode does not follow the umask, so a copy made by "save elsewhere" probably comes out stricter than a normal new file.

I want a single call in journal_export, `saveWorkbookInFolder`. It writes the whole workbook into a private folder made inside `dir` and then moves it to a free name without ever replacing an existing entry. Nothing placed under a candidate name gets touched, and the private folder is removed afterwards. It returns a `SavedWorkbook` holding the path or a Russian error. It also carries a `folderRefused` flag, because the form has to tell two cases apart. When the folder takes no file, asking the operator for another place makes sense. When writing the workbook itself failed, only the error should be shown, just as the old write-failure branch did. In `copyFileOver` I replace `mkostemp` with a random-suffix loop that opens with O_EXCL and mode 0666, so the umask decides the mode. I also pass the status-bar tooltip through `plainToolTip`, so a path that looks like markup is not rendered as rich text.

The tests need to pin down four things. Two saves under one name should land as the name and as " (2)", each with its own content. The folder should afterwards hold exactly two entries, with no hidden leftovers. A planted file, a link to another file and a dangling link should all be skipped, so the save lands on " (4)". The victim file should be unchanged and the dangling target never created. Finally, under umasks 022, 002 and 077 the resulting modes should be 0644, 0664 and 0600.